When a COM port will not open, or the USB link is chosen but no device is there, the app shows only a bare message such as "Error opening specified COM port." with nothing about why. People cannot tell a missing device from a permissions or busy-port problem. Each such message should carry the specific reason underneath it so people can fix the cause themselves.

Today OpenComLink builds a CSerialHandler for m_strPort. If the result code is not kOpenOk, it resets the link and shows a fixed message. OpenCommandLink has a similar gap. When the link kind is not COM and there is no usable USB handler, it shows the caller's noLinkMessage and nothing more. The handler is the only thing that knows what failed: the device path the port name resolved to, and the errno of the failing step. So it should produce the explanation itself, through a const OpenFailureReason(portName). The wording should then also match OnConnect, which opens a COM port the same way.

The order matters. I have to read the reason before link.reset(), because resetting closes the port and destroys the handler that holds the failure details. The message itself moves to MessageBoxWithReason.

For USB, the app probably has no handler or device state that could say why no device is present. So in that branch I ask HidLibrary().ExplainNoDevice(), but only when m_nLinkKind is kLinkUsb. Any other kind still gets the plain message.

A test should pin down three things:
- A failed COM open yields reason lines that name the port.
- The reason is captured before the handler goes away.
- The USB no-device path shows the HID explanation, while other link kinds do not.